Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some expressions are wrapped inconsistently. A formatter check or a clean reformat therefore churns these files. Bring them in line with the configured style so the check passes and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In this test file, the "404 is not asked again" data row is split in a way the formatter doesn't produce: it wants the first operands on the newRow line, aligned continuation, and the QStringList and qint64 values on a second line. Inside the `both` lambda, the two `fetch.fetch(...)` calls with the "/files/varnohub/..." paths run over the column limit, so `target` has to move to its own continuation line aligned under the first argument. The other files have the same kinds of drift: unsorted includes (QDirIterator before QApplication, QNetworkProxy and QUrl out of place), long string concatenations, and chained readString(...).trimmed() calls. Those need the same treatment, and the style should come from the formatter rather than hand-picked layouts.

Every row and argument value has to stay the same, including the drop and "-" inputs, the expected status lists, the byte counts 16 and 400016, and the 1000 and 2000 sizes, so the tests assert exactly what they asserted before. Changing the include order is harmless here because Qt headers don't depend on each other's order. The check is that everything still builds, the test suite passes unchanged, and running the formatter again produces no further edits.